The balance table (CHobdzb5) adds up its account balances as floating-point doubles. Each row is rounded to two decimals by formatting and parsing it back, and zero is judged against a tolerance of 0.000001. Because of this, the 合计 row can drift from the sum of the figures the rows print. It can even pick the wrong 借/贷/平 direction for a total that nets to zero. The total should be the exact sum of the printed cents, consistent with the other balance reports.

Right now Build() takes each balance from source.Balance as a double. It rounds the value by running it through Format("%.2lf") and strtod, adds it to a double total, and passes a kBalanceZero tolerance to DirectionOf and AmountCell. Rounding through text still leaves a binary fraction behind. Summing hundreds of those can leave a residue near zero, and the tolerance then has to decide whether the total counts as 平. The other reports use their own thresholds (0.00001 in the turnover table and the hit list), so the same figures can be judged differently from one report to the next.

The related reports are moving to money::Cents, and the turnover table says it rounds its closing balance "as the balance table rounds it." So I'll convert each balance with money::ToCents and keep the total as an integer count of cents. Then DirectionOf and AmountCell can take cents without any threshold. That makes kBalanceZero, <cmath> and <cstdlib> unused here. I still need to confirm that the cents overloads of DirectionOf and AmountCell exist and treat exactly zero as 平, and check where base/money.h gets included for this file. A test should sum balances like 0.1 and 0.2 against −0.3 and expect the total to be exactly 平 with a blank or zero amount. It should also check that the total equals the sum of the printed row amounts.